When a recording goes wrong, the application learns too little about it. If the disk is too slow to keep up, parts of the recording silently go missing and nobody is told how much. If a camera or microphone fails, the application cannot tell which device it was, or whether it was unplugged mid-recording or refused at the start. A write that fails while Stop finishes the file leaves no reason to show. The preview's "no picture yet" cannot be told apart from "no picture will ever come". All of these should be reportable, so the user gets an accurate message.

Today `GraphEvent` carries a kind (Error, FileWriteError, FileFull, FileStalled), whether the graph was recording, a reason and an `origin` path. That path is meant for diagnostics. Finding the failing device by parsing element names out of it would be fragile. So I want the event itself to say which device it came from (none, camera or microphone), and whether that device had already streamed. That is what separates "lost" from "busy or missing". A disk that falls behind is not an error that stops anything. It becomes its own kind, told once per file, while the recording goes on.

How much was lost is a running total that the event cannot carry. It grows after the event, and it only becomes final once Stop has completed the file, including data still in flight when the file was cut. So I expose it as a separate query interface and keep it out of the event. `CompleteFile` records the final figure for use after the stop. Likewise, a write failure during Stop surfaces only as `VFW_E_FILE_WRITE_FAILED` from Stop, with no event behind it. The graph should keep that error and hand it over on request, returning S_FALSE when there is none.

`GetShownTime` currently returns S_FALSE for both "not yet" and "never", so a caller may wait forever. It should return `VFW_E_NOT_CONNECTED` when the graph has no preview video, was never run, or its camera or preview failed.

`GstFilterGraph` and the fake graph both have to implement these. The fake should mark pictures as failed on any error except a microphone's or the file's. Tests should pin down a few cases:
- the not-connected answer before any run, without a rendered preview, and after a camera error but not a microphone one;
- the scripted stop event reaching the caller;
- the lost time as scripted.

The callers that build user messages probably need a look too.